The receive side is now one sink for everything any connection receives, but the SMPP session still asks it for a library callback and for receiver threads. Each connection kind should do the same thing: when no receive side is installed, no SMPP receive callback is registered and no receiver thread is started. When a receive side is installed, SMPP arrivals should reach it in the same neutral form as the UCP, CIMD and modem arrivals. This keeps the receive side simple, with one entry point, and makes the "nothing installed" case predictable.

Today SmppSession::Begin registers whatever Receivers().SmppCallback() returns. It starts a separate receiver bind through Receivers().StartSmppReceiver when receive is set and neither receive_single_connection nor receive_only is set. It also starts an async receiver through Receivers().StartAsyncReceiver whenever window_size is nonzero. StopReceivers has special handling for that async thread: it requests a stop, signals the "SmppSubmitAsync" interface event, then waits. The ReceiveSide interface is shrinking to a single Receive(source, arrival) method plus ReceiveSideInstalled(), so none of those factory calls will exist any more.

My plan is to give SMPP its own adapter, SmppReceiveMessageCallback. It matches the library's callback signature and forwards to Receivers().Receive with a ReceiveSource named "SMPPReceiveMessageCallback". I set that source's flag to false, while UCP and CIMD set it to true; the UCP comment says its flag means the arrival is always logged. The modem path already reuses the same source text, so SMPP and modem arrivals get logged the same way. The adapter is declared in the header so it can be named from outside. Begin checks ReceiveSideInstalled() first. If no receive side is installed, it clears the callback with nullptr and returns early, so nothing is registered and no thread starts. The receiver bind now comes from a free StartSmppReceiver. That function probably lives in smpp_receiver.h, which I include; I still need to look at what it returns and how it behaves. The async receiver and its event-signalling shutdown go away along with the async_receiver_ member, because the interface no longer offers a drainer. I still need to check whether windowed sessions depended on it elsewhere.

Tests should pin down three things. With no receive side installed, Begin passes nullptr to SetReceiveCallback and receiver_ stays empty. With a receive side installed, the SMPP adapter is registered and a callback invocation reaches Receive with all fields intact. The separate receiver starts only under the same three setting conditions as before, and a nonzero window_size no longer starts a second thread.